The marks layer is always drawn at the full panel size. When the picture is zoomed far beyond the window, as the coming zoom and pan in the picture view will allow, that layer becomes huge and slow to build. Only the visible part should be drawn.

Today marksLayer allocates an RGB32 image the size of `screen` and fills it black. It paints the pens with RasterOp_SourceOrDestination, converts the result to ARGB32, and walks every pixel to turn pure black into transparent. At up to 16 times zoom that image and that pass scale with the whole zoomed panel. Most of it is off-screen. I want an optional `part` rectangle in panel coordinates, with a null default meaning the whole screen, so that existing callers behave as before. The layer gets the part's size, and the mapping becomes toScreen minus part.topLeft().

While I'm there, I can drop the per-pixel pass. I start from a transparent ARGB32_Premultiplied image. Or-ing an opaque pen onto zero gives the pen's colour with full alpha, and untouched pixels stay transparent. A caveat: a black pen now stays opaque black where it used to become transparent, so that behaviour probably needs a look. The picture view will record where the layer is drawn.

A test should check that a part renders the same pixels as the matching crop of the full layer. It should also check that `skipped` is still reported.